Exports can only be tested as QuickTime at 30 fps today. Users now choose the movie's format, MP4 (H.264 + AAC) or QuickTime (H.264 + PCM), and its frame rate, 30 or 60. We need to know that each choice yields a movie that players and upload sites accept. That means every frame is drawn for and shown at its own time, the picture and colour tagging are standard, the whole song is there at the right level, and audio and video end together. Separately, the quality sizes are about to match their labels, so the odd-height check must stop relying on the smallest quality being 848 × 477.

The renderer tests check QuickTime output at 30 fps, with the song stored as PCM. The fake frame provider works out which frame it is drawing from the time alone, by rounding t × 30. At 60 fps that would give every other frame the same index, and the picture checks would compare against the wrong frame. The odd-height test also gets its 848 × 477 size from exportQuality(0) and asserts it. That will break once each quality writes exactly the size its label names, with no row added, which the render command test is about to require.

I am adding a loop over three cases: MP4 at 30, MP4 at 60 and QuickTime at 60. QuickTime at 30 is probably already covered by the existing every-frame test, so I leave it out. Each case renders a 2.01-second stereo tone at half scale into a 96 × 160 upright picture. The frame count has to come out as fps × 2 + 1, which pins frameCount to rounding a partial frame up. The times the provider receives must equal float(k) / float(fps) exactly. The renderer therefore has to derive each time by division rather than by summing a step, or float drift would show.

On the container side, moov must come before mdat in both formats, and for MP4 ftyp must be the first box. The video must be h264, with the High profile checked only for MP4, yuv420p pixels and bt709 primaries, transfer and matrix in the tv range. Each presentation time must be within 1e-9 of k / fps. Every frame has to decode, with no packet of either stream refused. The last decoded frame must stay within a mean absolute error of 6 of the picture drawn for it. These are the properties that decide whether a player shows the right colours and timing.

For audio, MP4 must carry AAC-LC and QuickTime must carry pcm_s16le, both at 44100 Hz in stereo. I ask for 256 kbit/s because FFmpeg would default to 128. Its rate control spends less than that on a plain tone, so I accept more than 192000 and at most 264000. The decoded sample count must be within 1024 of the song's length for AAC, after the encoder delay is trimmed, and within 1 for PCM. Both peaks must sit near 16384, with a looser margin for lossy AAC. The audio stream's duration must match the song within a millisecond, and the video duration must match the audio within one frame.

Several things have to change alongside the test. The provider interface gains a frame-rate setter, which the fake overrides with a no-op. The fake now takes the frame index from call order, since frames are requested in sequence. MovieInfo needs fields for the profile, pixel format, colour tags, stream durations, decoded-frame and error counts, audio profile and bitrate. readMovie has to open a decoder for compressed audio and read its planar floats as 16-bit levels, so AAC peaks and sample counts can be measured like PCM.

The odd-height test keeps its purpose. A provider that draws 848 × 477 should still produce an 848 × 478 QuickTime movie with the last row repeated and the index first. I now state that size directly instead of taking it from a quality, so the test stays independent of the quality table.